The code does not follow one brace and line-length style. Structs and classes open their braces on the same line, as do loops. Single-statement ifs and loops sit on one line. Some test tables, such as the ArgumentParser refusal cases, have entries far wider than their neighbours. Files also differ from each other, so reviews get cluttered with layout noise and new code has no clear model to follow. I want this test file, and the sources that change with it, laid out in the project's agreed style. Behaviour and every tested message must stay exactly as they are.

Right now the test file declares `Targets` and the local `Case` struct with the opening brace on the same line, and the loop over `cases` does the same. A few rows in the refusal table run much longer than the rest: the huge `--every` value, the unknown `-x` option, `--every 0 --help` and `--every abc`. The related sources follow the same pattern. `ArgumentParser` and its enums use same-line braces and one-line enum bodies. The parser's `ParseWholeNumber` puts `return false` on the same line as its `if`. The tool tests use one-line loops and two spaces before trailing comments. The cause is that no single style is being held to. The fix is to apply one consistently, not to change any logic.

I'm applying the layout mechanically, the way a formatter would: braces of types and control blocks on their own line, enum members one per line, single-statement bodies on the next line, one space before trailing comments, and an empty constructor body collapsed to `{}`. Overlong aggregate rows in the ArgumentParser test break so that each field of a `Case` gets its own line. I prefer this to hand-tweaking only the worst lines. A partial cleanup would leave the next reviewer facing the same mixed style, and a uniform rule can be checked later.

The sharp edge is string literals. The expected messages, like "--every \"99999999999999999999\": out of range (allowed: 1 to 100)", are compared exactly against the parser's output, so they must not be split or altered. Only the line breaks between the initializer's elements move. Likewise, the order of the rows and their `Outcome` values, `kError` or `kHelp`, stay the same. The preprocessor continuation in the tool test only gets its backslash realigned, and the `#error` guard still covers all four tool names.

Nothing outside layout has to change, though the other sources in the project probably need the same pass to stay consistent. No new test is needed. The existing ArgumentParser, host-editor and tool command-line tests should pass unchanged, which pins down that the reformatting kept every message, exit code and outcome as it was.